When one user first takes a lock on a shared data set, the lock file beside it is created with that user's file-creation mask. Other users who may write the data set then cannot open the lock file to read-write, so they cannot take exclusive use. The lock file should carry the data set's own permissions.

Today `UseLock::acquire` opens the lock file with `O_RDWR | O_CREAT` and mode 0666, so the umask of whichever process creates it first decides its rights. With a typical umask, group and others end up read-only. A shared lock can still fall back to `O_RDONLY`, but anyone else who needs read-write access is stuck, even though they may write the data set itself. I want to set the rights only when this process actually creates the file, and never touch a lock file that already exists. So I create it with `O_EXCL`. On success I `stat` the data set and `fchmod` the descriptor to its mode masked with 0666. On `EEXIST` I reopen it plainly with `O_RDWR`.

If that reopen fails with `EACCES`, `EPERM` or `EROFS`, the existing read-only fallback for shared locks still applies. Between the `EEXIST` and the reopen another process could delete the file; that case then falls through to the same error path as before. If `stat` fails, the file simply keeps its umask mode, and a failed `fchmod` is ignored as well, because a lock that works matters more than perfect rights. The test should make the data set writable by everyone and check that the lock file gets all six read and write bits.